The report forms for reports 101 and 102 each carry their own copy of the code that loads payroll period types into the checkable list. The two copies have already drifted apart in how they clean names and size the array. Both forms should fill the list the same way, from one shared place, so they stay consistent and a fix only needs to be made once.

Today frmRep_102::FillPeriodTypes blocks signals on lstTipPer, clears it, and queries dbo.nom10023 ordered by idtipoperiodo. It sizes m_periodTypes to the recordset's RecordCount only when the recordset is not empty. It cleans each name with CleanPeriodTypeName, then stores the id and name in rows 1 and 2 and adds a checked, checkable item. frmRep_101 does the same job differently. It always resizes to zero first and then grows per row, and it strips "PERIODO" inline. So with no rows, 101 resets the array to zero columns while 102 leaves whatever was there. That drift is the real problem.

I'll move the loading into a shared FillPeriodTypeList(list, array) in a new PeriodTypes header. Both forms call it and then run their own enable-button logic afterward. The helper has to decide the empty-result case. Resetting to zero columns seems right, so stale ids can't survive. Name cleaning should be a single routine. I still need to check whether CleanPeriodTypeName matches 101's inline stripping. A test should pin down the id and name columns, the checked state, the cleaned names, and the behaviour with an empty result. It should also confirm no item-changed signals fire while the list fills.